The download run can replace a terminal's download file with an empty or partial one. A misspelt function code clears the staged rows and writes an empty file, which the terminal reads as "no badge admitted". If the database session drops partway, the run keeps dispatching into a dead session and then writes whatever it has. Staged lines that fail to insert or commit also go unnoticed. The file should only be replaced by a complete set of lines, and otherwise left as it is with a console message. Failed-connection output should show credential values in printable form, and the deciphered password should not outlive the connection.

Today `RunDownload` reads the credentials, connects, upper-cases the function code, deletes the file's staged lines and walks the terminal's tenants. If that cursor gives no rows, it walks all tenants instead. For each tenant, `RunTenantStep` switches schema, reports it and dispatches the generator even when the switch failed. At the end `WriteDownloadFile` always runs. The cursor open and close codes are discarded, and a fetch that fails for any reason simply ends the loop. Nothing distinguishes "no more tenants" from "the connection is gone". Nothing checks whether the staged lines are really all there.

I see three separate ways the run can replace a good file with a bad one. The first is an unknown function code: the dispatch matches no generator, yet the staged rows are cleared and an empty file is written. I want to reject it before reading credentials or connecting. The test has to match what the dispatch will see, so I upper-case a bounded copy and compare it against `FunctionCodeTable`. The message shows the code through `PrintableValue`, because the value is user input.

The second is a lost session. I treat -3113 (end of file on the connection) and `db::kSqlNotConnected` as "session gone". A failed schema switch with one of those codes must not dispatch. A lost code from the cursor open or from a fetch must stop the loop. A lost code from the staged-line delete must skip the tenant walks entirely. The two walks share the same open, fetch, step, close shape, so I fold them into one template rather than repeat the checks twice. Close still runs whatever happened. `visited` is set only when a fetch delivers a row, so the fallback to all tenants still depends on the terminal cursor being empty, and now also on the session still being alive. A lost session gets its own console message.

The third is lines that silently fail to stage. I could rely only on session detection, but an insert or commit can fail on a live session too. The staging layer therefore needs to count lost lines since the last `DeleteStagedLines`. That count should include a failed delete, since an earlier run's rows would then be read back with this run's lines. It also needs `RunCommittedWrite` to report commit failures. I expose that count as `StagedLinesLost`. Before writing, if the session is lost or any line was lost, I print that the file is kept and return.

On credentials, each config value's result buffer gets wiped once it has been copied out. The password gets wiped right after a successful connect. On connect failure the password is still masked, while login, schema and service now go through `PrintableValue` and `DisplayedService`. The new message constants, the wipe helpers and the display helpers live in other files and need to exist there. The fetch routines should probably also blank the schema field for a NULL name: reusing `ctx->Schema` as the fetch target would otherwise revisit the previous tenant. The conformance test for that belongs with this work.

Tests should pin down several things. An unknown or misspelt code (any case) leaves the file untouched and never connects. A lost-connection code from the switch, fetch or open stops dispatching, skips the fallback walk and keeps the file. A failed insert or commit keeps the file. A failed non-lost schema switch still dispatches as before.